A backup queued for a device line (from the clock tick or the connection prompt) does not say which device it is for. It could therefore write into whatever happens to be mounted at that folder. Each request should name its device and run only while that device is mounted. The history and log entries should follow the new record format.

Right now a queued request is only source|target|filter|recurse. Once the folder is resolved from the line's device entry (such as "/media/alice/CLE - CLE - 402"), the device identity is lost. The runner has nothing to check when a different stick is mounted on the same folder. I am adding the device as a fifth field of the request, carried through toText/fromText. Its order of fields stays the same, and it is empty for a typed folder target. That lets the queue round-trip the request and the runner compare against the current mounts.

The format change spreads to other places. Tests for the clock tick and the prompt need the device suffix. The "Lancer sauvegarde" test, where the target is absent, gets one more trailing field in its history row. I expect it to be empty here, but I still need to check what the history writer puts in that column. Tests should pin the round-trip, the empty device for folder targets, and the absent-target history text.